Changing a page's background picture in the designer cannot be undone. With nothing selected, picking a picture from the page's "BackGround" row sets the picture and its size and marks the report modified. Undo does not take it back, and Redo has nothing to restore. The picture change, together with its place and size, should be one undo step that Undo reverts and Redo reapplies, like other design edits.

Today EditPagePicture calls RecordChangeForUndo before it calls SetBackPicture. That path probably ends in RecordUndo, which stores records for objects on the page. Its header says that with nothing to record, only the report is marked modified. The background picture is a property of the page, not an object, so nothing it could undo is recorded. Adding the page to the object records would not fit, because those entries key on object IDs and list positions. I'll add a separate entry kind, ukBackPicture. It carries the page's TRMPictureData and its four bounds: left, top, width and height. A new RecordBackPicture call saves them before the edit and clears the redo history.

In apply, this kind is handled before the object-reverse logic. It pops the entry, pushes the current background onto the other buffer, and restores the saved one. As with other entries, it deselects the objects and still defers to another page's entry. The object switch statements also need a case for ukBackPicture. The test should pin down that Undo empties the bytes and sets the width back to 0, and that Redo restores both the bytes and the exact width.